The fuzz target's path guard no longer sees the program writing files. The platform layer now opens files through descriptors instead of C streams, so a wrapped fopen is never reached and an out-of-sandbox write would go unnoticed. The guard should catch writes, creations and truncations anywhere outside OUT. Opening for reading should still be allowed anywhere, since the program's folder lookups read freely.

Today the link wraps fopen, mkdir, chmod and unlink, and each wrapper calls check_path before passing the call on. The other changes move opening onto descriptors: open_file now calls sys::open with O_RDONLY, O_WRONLY, or O_WRONLY|O_CREAT|O_TRUNC. A fopen wrapper therefore guards nothing. I am replacing it with a wrapper on open that takes path, flags and mode and forwards all three to __real_open. Probably sys::open reaches libc's open so the linker wrap catches it, but that needs a look, along with the --wrap list in CMakeLists.txt, which must name open instead of fopen.

I could check every open, as the fopen wrapper checked every fopen. The comment, though, says the program's folder lookups read anywhere, so a blanket check would abort on legitimate reads. I check only when the flags hold O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. O_RDONLY is zero, so a plain read passes unchecked. Update mode opens with O_WRONLY, so it is covered. The header comment changes to say "open for writing". A test should confirm that a write open outside OUT aborts and a read open outside OUT does not.